The Gwlvl and Pzmtr record forms each build their readings grid by hand. That covers the "測定" caption, the column headings, the entry row, the add, overwrite and delete buttons, the list with its hidden frame and in-place editor, and the graph button with its summary. The two copies are nearly identical. Today any fix to spacing or sizing has to be made twice and can drift between the forms. I want that block laid out in one shared place for the timed-reading forms. Each form must keep its current list height, button widths and button captions, and the result must be pixel-identical to now.

Both FormLayout functions work the same way. Each sums the column widths plus 24 for borders and the scroll bar to get the grid width, and puts the caption at x 8. The headings go 18 below the caption, and the entry edits go 20 below the headings, starting at x 13. The add, overwrite and delete buttons sit at sideX, 12 past the grid's right edge, 2 above the entry row. Then come the hidden group box, the ListView, and the hidden editor Edit. The graph button and the read-only summary run from sideX to the form width. The call returns y below the list plus 10.

The differences are few and easy to capture as data. Pzmtr uses 12 list rows, 70-wide buttons and "↓ 追加" / "↓上書き". Gwlvl uses 14 rows, 80-wide buttons and " 追加  →" / " 上書き →". The button offsets (76 and 152, 86 and 172) are one and two times the button width plus 6, so one step value reproduces both. Delete stays 60 wide with "削除" in both forms. Pzmtr moves y past the caption after setting ex, while Gwlvl does it before, but that ordering has no effect on the result. So I'll add a ReadingsGridBlock struct and an AddReadingsGridBlock function that returns the next y. They go next to RecordFormLayout in the shared record_form_layout header, and both forms will call them.

Folding this into RecordFormSpec was the other option. But these two forms assemble their own upper sections with their own y offsets before the grid. A block function that takes and returns y fits their existing flow without reshaping them. The struct defaults (caption, 12 rows, 70-wide buttons, "削除") match Pzmtr, but I'll still set the Pzmtr values explicitly for clarity. The grid pointer defaults to null and is dereferenced, so every caller must set it. With only these two callers that's acceptable, but worth keeping in mind.

Both form files need the new include. The label helper and kEditHeight must be reachable from the shared file. They're probably already there because RecordFormLayout uses them, but that needs a check. A test should capture both forms' full control lists and compare them to today's. It should check kind, id, text, position, size and style for each control, with particular attention to button x positions, list height, and the y returned for the comment section.